Reading a text file made of many short lines uses far too much memory. Every line is kept as a separate object, so a file of blank lines (CRLF or a bare LF) or of tiny lines like "A,B" peaks at tens of times its own size. Long import-style lines, by contrast, stay under about five times. The line reader should keep its peak to a small multiple of the file size however short the lines are. It must still give every line, decoded exactly as before. The import of such files should benefit too.

Today the splitter turns what is read into a list of `Surowy`, each holding its own `QByteArray` with the CR of a CRLF dropped. `dekodujSurowe` then turns that whole list into a list of `WierszTekstu`. For long lines the per-object cost disappears into the payload. For a line of zero to three bytes, the array header, the list slot and the decoded `QString` cost many times the line itself. I estimate 30 to 85 times the file for a file of such lines. The existing test only feeds 8 MB of long UTF-8 lines that are also valid Windows-1250, through `dekodujWiersze`, so it never sees this case.

My plan is to keep one buffer holding every line's bytes, each followed by an LF. Beside it I keep the indices of the lines that were too long and a verdict (`Ocena`) per line, judged by the splitter as each line ends. A line is decoded only when the caller reaches it, and `surowy` hands back a view over the buffer rather than a copy. I could simply shrink the existing `Surowy` objects, but any per-line heap object keeps the overhead that is the problem. A verdict of a few bytes per line is the smallest thing that still lets the encoding be settled over the whole text before any line is decoded.

The BOM has to be stripped from the held bytes rather than from a first `Surowy`. Over-long lines still keep only their start, and `zaDlugi` now comes from the list of long-line indices. A trailing line without a line break must still count as a line. A file ending in a break must not gain an empty extra line.

Callers change too. `CzytajWiersze(const QByteArray&)` returns the new result type instead of a `QList`. `UkladPliku` has to walk lines in order through a function that gives each line's text, not index a `QStringList`. The import path probably needs the same kind of look wherever it assumed a materialised list.

The `/proc/self/status` reader in this test file is wanted by the import tests as well. I'll move it into a shared test support header, with a helper that resets the peak, runs a callable, and returns the rise of the peak in kilobytes, or a negative value when the peak cannot be reset. The local `pamiecProcesu` and the inline `clear_refs` handling then go away here.

The test becomes a table of cases, each building about 8 MB from a per-line generator:
- the import-style lines, with a ceiling of five times the file;
- CRLF-only lines, with a ceiling of ten times;
- LF-only lines, with a ceiling of ten times;
- "A,B" lines, with a ceiling of ten times.

Each case reads through `czytajWiersze` on a `QBuffer` and iterates the lines, so the lazy decoding is actually exercised inside the measured span. It pins the number of lines read to the number generated. It checks that the last line has no error and decodes to its bytes with the line break chopped, two bytes for CRLF and one for LF. The peak rise must stay under the case's multiple of the file size. When the peak cannot be reset, the test skips rather than fails. An import test over files of empty lines, and of "A,B" among blank lines, pins the same ten-times bound end to end.